The controller simulator cannot yet stand in for a real controller when parameters are checked against their limits. Nothing lets a data file give an item a range: a write outside it should be refused as out of range, and the stored value kept. Writes of EEPROM bytes should be accepted only under the write code configured for that page. A malformed range line in the data file should stop the simulator from starting, with a message naming the file and line. This matters because the configuration check writes values at and just past each limit and needs a faithful controller to run against.

The simulator already starts from options such as `--page-code` and refuses bad ones with a message that names the option, as the existing start test pins down. What it lacks is a way to know an item's allowed range, so any class-5 write is probably taken as it comes. The configuration check being built writes each tested parameter's minimum, maximum and the values just outside them, then writes back what it read. It expects an out-of-range answer for the outside values. Without range enforcement in the simulator that path cannot be exercised against something that behaves like a controller.

So the data file grows a way to give an item a limit, as a `limit` line after the item's own line. Writes to that item outside the range are refused with the out-of-range reply, type 0x45, echoing the request's data, and the item keeps its value. I could enforce ranges in the check engine's fake instead, but the point of the simulator is to answer like the device over a real serial line. Putting the rule there tests the protocol end to end, not just the engine's view of it.

The edges need care. A write of 0011 to item 0124 must be refused, and a read afterwards must still return 0009. A write of exactly 0010 must be accepted, so the upper bound is inclusive. An item with no range takes any word, even FFFB. An unknown item is refused with the unknown-data-ID reply, type 0x65, both for writes and for reads. For EEPROM, a write carrying page 80's code 4D2A succeeds, and reading the byte back returns 99. A write carrying a different code, 4321, is refused with type 0x67. The "80=4D2A" form of `--page-code` ties a code to one page, so another page's code is not accepted for page 80.

A bad `limit` line must not be skipped quietly, or a test would pass against limits that were never loaded. Start-up should fail, and the error should name the file and its line, as in "bad.dat line 2", the same way option errors already name the option. I still need to look at how the data loader reports its other errors, and make the limit parsing report in the same way.

Beyond the simulator's parser and its reply logic, I need a fixture, parameter_target.dat, under tests/support/fixtures. It holds class-5 items, one of them with a range, plus an EEPROM page. The tests use a frame builder from the test support code to compare whole reply frames byte for byte. A small fixture class starts the simulator with the fixture and the page code, maps it to a port and opens a serial line on it. Its `ask` helper drains the line first, writes a frame, waits for at least 16 bytes and returns what arrived. Comparing whole frames pins down type, echoed data and checksum together.

The tests fix the behaviour of the range item across refuse, keep, accept-at-bound and read-back; the free item; and the unknown item on both write and read. They also fix EEPROM writes under the right and the wrong code, and the start-up refusal that names the bad limit line.